Generating the check files writes each workbook and each text view straight into the CheckIOExcel folder, one at a time. When one of them fails part way, the files already written stay behind. Because the text views refuse to overwrite existing files, those leftovers block the next run. The "done" message also appears even when a workbook failed. A run should put all of its files in place together or none at all, and should only report success when that has happened.

Right now GenerateCheckFiles calls the workbook lambda and WriteTextViews for each sheet set. Each of them writes through doc.Files() directly, so every finished file lands at once. ok is set false when a workbook fails, yet kMsgChecksDone is still shown and nothing written so far is undone. WriteTextViews stops with a warning when a text file already exists, so a half-finished earlier run keeps stopping later ones. The ATS, Zedev and ATS-text-to-binary generators have the same shape. I want one mechanism for all of them rather than a temporary-file scheme for each writer. OutputBatch redirects doc.Files() for its lifetime, and the existing writers then stage their output without any changes to them. An outer batch is reused when one is already running.

I open the batch at the top of GenerateCheckFiles. If ok is false I return without committing, because the failure was already reported, and the destructor leaves nothing behind. If Commit fails, I warn with kMsgChecksFailed and the batch's error. Only after that do I show the done message. In WriteTextViews the existence check becomes Files().Size instead of Read, since it only needs to know whether the file is there. Tests should check that a failing second workbook leaves no files from that run, that a later run then goes through, that a commit failure warns with its cause, and that "done" never appears after a failure.